Three listing commands each build their own table of print servers: the plain list, the NetBIOS list and the list over all transports. Each one repeats the same column layout and the same JSON fields. They differ only in whether an active-IP column is shown and in one extra column. Because the code is copied three times, the columns and JSON can drift apart. The text rows also pass through fixed-size buffers that can cut off long lines. I want all three to share one layout with identical output, and no cut-off lines.

Today cmdList writes its header with snprintf into a 200-byte line buffer. Each row does the same, building an optional active-IP cell in a 24-byte buffer first. It builds the JSON item field by field: name, ethernet, stored_ip, model and firmware_present. The NetBIOS path and cmdListAll repeat this almost word for word. They also add a NETBIOS NAME column 13 wide or a TRANSPORTS column 15 wide, and cmdListAll uses a 256-byte buffer. Every copy hard-codes the widths, and an overlong model string would be truncated by snprintf.

I'll move this into shared helpers alongside showBox. One builds the header and one builds a row; each takes a flag or pointer for the active IP, plus an optional extra column given as a title and a width. A third builds the base JSON item. Callers then add their own keys, such as netbios_name, transports and active_ip. I pad with std::string in the same way as %-Ns, so the output stays byte-for-byte the same but is no longer limited in length. One variadic format builder would have been another option, but the only real variation is one optional column and one optional active IP, so a small column descriptor is simpler. The row helper takes activeIp as a pointer so that "no status" is separate from an empty string. In cmdList the local activeIp therefore has to outlive the withStatus block.

Tests should compare text output for each command, with and without status, against the old layout: column gaps, the two spaces after the MAC, and the "(no firmware)" suffix. They should also check that a value longer than its width is printed in full, not cut.